Video clips are sized from their sample entry, and writers often get that size wrong. When the entry announces a larger picture than the stream holds, the clip just ends at the first frame. When it announces a smaller one, the frames are cut off. Phone clips shot upright play on their side, because the rotation stored in the file's matrices is ignored.

Instead, a clip should be as large as its first decoded picture, as other players take it. Its frames, and the thumbnails and caches made from them, should be upright. A clip too large for the mix should be refused with a clear reason. A stream that changes size part-way should stop there and say why.

Today each subclass's OpenTrack sets width_ and height_. For H.263 and H.264 that is the first sample entry's size, and for MPEG-4 it is the video object layer. The clip ends at any picture smaller than that size, because part of the frame would stay unwritten. The sample entry is only a hint, though. A wrong hint either kills an otherwise fine clip at its first frame or silently crops it. Rotation is ignored altogether, so a portrait phone recording shows sideways in the mix, its caches and the browser's thumbnail.

The fix is to take the size from the first picture, which Open already decodes before dropping that sample and opening the cursor. That is what players do. I'll add a TakeSize step after that first decode. OpenTrack then only finds the track and builds the feeder. It no longer owns the size, and width_ and height_ move to private.

There is one wrinkle. H.263 and MPEG-4 decoders hand out whole macroblocks, so the fed picture can be padded beyond the real picture. Those subclasses will record the size their own headers give in header_width_ and header_height_: the first picture header for H.263, the video object layer for MPEG-4. I take the smaller of that and the fed size. H.264 leaves them at 0, because its feeder already gives the size cropped by the sequence.

A zero size means no usable picture, and I report that the same way as a failed decode. A side over kMaxPictureSide (4096) is refused with a message naming the picture's size and the limit.

For rotation, the reader gets QuarterTurns. It multiplies the track's matrix by the movie's, reads the 2x2 part, and answers 0 for anything that is not an exact quarter turn. Each picture is turned upright with gRotateFrame before the RGB565 conversion, so everything downstream sees upright frames. An odd turn swaps width and height.

I keep the coded size (before the turn) separate from the upright size. I also keep the fed size, so later pictures can be compared against the first. Turning needs tightly packed source planes, so I keep two reusable buffers, unturned_ and turned_, rather than allocating per frame. I could turn after the RGB conversion instead, but turning the YUV planes keeps the conversion code unchanged. It also means one turn covers every consumer.

Two edge cases matter. A later picture of another size still ends the clip, because the frames keep the clip's size. Now it should also say so: SizeChange gives "a picture changes size from WxH" as the problem. A decoder whose planes are smaller than the picture is caught in UprightPlanes and ends the clip.

Quarter_turns() is exposed so callers can see the turn. The width() and height() comments now say the size is upright and 0 before Open. The header comments for the three subclasses no longer claim a sample-entry size.

The old test that expected a clip to end when its picture was smaller than the sample entry has to go. Its replacement patches the sample entry's width and height to larger, smaller, zero, and beyond-limit values. It checks that every frame still matches ffmpeg's decode at the picture's own size. It also checks that an H.264 clip cropped to 170x130, whose entry says 176x144, shows the cropped pictures. WorstFieldPsnr should return 0 for frames of different sizes rather than comparing garbage.

Further tests should pin down three things: rotated fixtures at each quarter turn, comparing against the reference turned upright; the refusal message for a picture over 4096 on a side; and the stop, with its message, for a stream that changes size part-way.